The block-allocation tests cover a quiet start and a note storm, but nothing checks the busy block a real host sends: dozens of note-ons, controllers and bank selects across several channels, sometimes with a program change among them. We want a test that plays such a block on the default sound set and shows that notes, controllers and the voices they start allocate nothing on the audio thread. A program change that loads a patch may allocate only that channel's two insert effects. This matters because an unexpected allocation in the audio callback causes dropouts.

Today the fixture's SetUp checks that the counter sees a known allocation. It then replaces the engine's editor with a counting editor, and that swap sits inline in SetUp. The existing tests run on whatever instance the fixture builds. My new case has to throw that instance away, write the default sound set into the temp folder and build a new instance. The new instance gets a fresh engine, so the counting editor has to be installed again. I am splitting that part of SetUp into its own `countChanges()`, so SetUp and the new test call the same code instead of copying it.

For the sound set I am including the sound-set writer and calling `writeSoundSet` on `temp.file("app/Kestrova/Ondrix")`. That is the same path, inside its own temporary folder, where the new benchmark writes it, so the test and the benchmark see the same programs. Bank select MSB 127 with LSB 0 picks "000 Melody", and program 1 there is "Saw". The block mixes channels 0, 1 and the drum channel 9. Note-ons go to keys of the default kit, 36, 38, 39, 42 and 46, on channel 9 and to melodic keys on the other two. Controllers include volume, pan, expression, brightness, modulation, resonance and reverb, spread through the 512-sample block. I want exactly 64 events, so the count is asserted. The third event is either the program change on channel 1 or a plain volume controller, so both variants keep the same length and shape.

There is an edge case: the first run of any path may allocate lazily. So I send a warm-up block with the program change, then all-sound-off on the three channels. I then assert that channel 1 is on, which shows the patch actually loaded. After that, each measured block is counted on its own, with the counter reset and switched on only around `processReplacing`.

The main decision is what a program change may cost. Loading a patch gives its channel two insert slots, and each is a new effect object. I could try pooling those inserts so a patch load allocates nothing, but that is a larger engine change. The header comment of the new benchmark already states the contract as "0, except the two insert effects". So the test expects exactly 2 with a program change and 0 without. An exact count is deliberate: a third allocation would show up, and so would the inserts being dropped by accident.

The test should also prove that the block did work, not just that it allocated nothing. So after each measured block it checks that channel 0 has voices sounding. It then sends all-sound-off, so the next variant starts with no voices carried over.

The plugin's output buffers are set up once outside the loop, four channels of 512 floats, so the test itself adds no allocations inside the counted region. Building the event vector happens before counting starts. Because `sendMidi` runs before the counter is switched on, any copy the host makes there stays out of the count too.